Storing an edited LFO cycle is written out twice, once in the sheet's wiring helper and once in the editor's own handler. Both checkpoint, write the comb's "lfoShape" text, publish the table and flush the undo step outside a drawing gesture. The processor should own this edit the way it already owns voicing and the other "UI" settings, so every screen and test stores a shape the same way.

Today `storeLfoShape` in this header and `KelvaneEditor::onLfoShapeChanged` both carry the same sequence. If `lfoEditOpen` is false, they checkpoint "lfoShape" plus the comb index. Then they write `HandoverText::lfoShapeToText` into `uiState()` under `ParamIDs::comb("lfoShape", k)` and call `publishLfoTable`. If the edit is still not open, they take `undoLock` and call `flushUndoLocked`. Two copies of undo-sensitive logic will drift, and the sheet and the editor each reach into processor internals. The accessors file already has `setVoicing` with the same flush pattern, so I'll add a matching processor method there. It clamps the comb with `clampComb` and runs the same checkpoint, store, publish and flush steps.

Both lambdas then call that method and nothing else. The editor keeps its own `jlimit(0, 2, currentComb)`, and the method clamps the index itself. `onLfoShapeChanged` and its declaration go away. The `HandoverText` include moves out of this header and the editor into the accessors file. The fixture that seeds the default shape then clears `undoStack` should call the new method. Tests should pin three things. An edit outside a gesture makes exactly one undo step. Edits inside `beginLfoEdit`/end make only the gesture's step. Writing back the same text changes nothing.